The editor's inventory shows panels and names but no 3D thumbnails: category and slot tiles come up empty, because their icons were expected to come along with the block bar's 3D pass and do not. They should be drawn, sitting steady in their tiles whatever the level camera is doing. Created games that are listed without their header also show up as "Unknown", even though their thumbnail file carries a title and author; they should be named from it. The names under tiles should also be drawn in a palette colour rather than plain white.

Right now `inventory_draw` draws the tile panels through the textured batch and then the names under each tile, with a comment saying the thumbnails come with the bar's 3D pass. Nothing in this file draws them, so the tiles stay empty. The block bar works out each slot's anchor from the live camera in `blockbar_animate`: it casts a screen ray, meets it with a plane `thumb_distance` in front of the eye, and keeps the result in `s.anchor`. The inventory has `anchor` fields on `InventoryCategory` and `InventorySlot`, but nothing here fills them in or draws from them.

I'll give the inventory its own thumbnail pass, run between the panel flush and the labels. The level view's camera may be orbiting or zooming, and tiles are UI, so I save it with `camera_push`, `camera_reset` to the default orthographic view, rebuild matrices, draw, then `camera_pop` and rebuild the matrices again so `view_projection` is correct for whatever follows. `camera_reset` probably clears a pending `distance_change`, so I save that first and put it back after the pop, or a zoom in progress would be lost while the inventory is open. If `camera_push` fails, I skip the thumbnails rather than draw with a broken view. The ray-plane step in the block bar is exactly what I need, so rather than copy it I move it into the level view as `levelview_screen_anchor(x, y, distance, out)`. The bar then calls that, and the inventory uses it with `inventory_thumb_distance`. The icon scale follows the bar's approach: it comes from `camera.ortho_half`, divided by `screen_aspect` in landscape, times `inventory_thumb / screen_width`. The icons are drawn with the mag filter off, then `render_flush_block_icons` and `render_flush_colour`, and the mag filter is turned back on. The bar's draw also needs that block-icon flush.

For edge cases, a tile's icon is skipped when its type is not positive or not below `block_type_count`, since an empty slot or a stale type must not index the block tables. Tiles scrolled out of view are skipped with the same bound the labels already use, a half cell either side of `0..inventory_top`. I pull that bound into a small `shown` helper so the labels and thumbnails cannot drift apart. Categories are drawn when `inventory_category < 0`, and slots otherwise, which mirrors the label loop.

For names, `inventory_refresh` currently falls back to "Unknown" whenever `e.title` is empty. That happens for created games not yet listed with their header. Their `.webp` thumbnail ends in a trailer holding title and author, so when the title is empty I look up `library_game_path` and call `thumb_read_trailer` on the path with ".webp" appended. If that succeeds I copy both strings into the entry with bounded `snprintf`, which also fixes the title for later uses. If the path is missing or the trailer fails to parse, the entry is left as it is and "Unknown" stays. The label colour moves from `WHITE` to `palette_colours[4]`.

A test should build a temporary documents folder with three created games: one with no thumbnail, one with a valid trailer, and one whose trailer lengths run past the end of the file. After `inventory_refresh`, the valid one's category is named "Castle" and its author is "Ann". The bad one shows "Unknown" and its table title stays empty, so a malformed trailer names nothing. Drawing is harder to pin down here, but a render test could check that pixels appear inside a category tile once thumbnails are drawn.